Form posts are already refused when they come from another site's page, but many pages also carry out actions from plain GET query keys: deleting or rebuilding units, clearing alarms, testing the battery, blinking drives, setting fan speed, changing mail settings, and the firmware steps. Such a GET still runs whatever page it comes from. Action GETs should be refused when any marker of another site's page comes with them. Ordinary page loads, refreshes, sorts and downloads must keep working from anywhere, and every handler with actions must be covered.

Today the route table in this file maps each URL name to its handler by a prefix comparison: a name, whether it may stand anywhere in the URL, how many characters to compare, and the handler. It says nothing about which requests change state. The dispatcher can check a posted form against its origin, but a GET that reaches, say, handle_page2_2 with DeleteUnits= in its query is acted on no matter which page sent it. The action keys live inside each handler (kSettingsKeys in the page4 code, kActions in the enclosure code, and so on), so routing alone cannot tell an action from a page load.

I want each route entry to carry a test of whether a URL names one of its handler's actions, or nothing where the handler has none. The dispatcher probably then refuses a matching GET when Sec-Fetch-Site says cross-site, or Origin or Referer name another host, and serves it otherwise; that check and the new member of PageRoute still need a look alongside this table. I choose a per-handler test over one central list of action keys because the keys already sit in the tables each handler dispatches on, and a copy would drift. Making page4_has_action and find_action go through the same first_key helper as the handler means the test and the action can never disagree. Refusing every cross-site GET is not an option, since links, bookmarks and downloads must still load.

The entries need care. page0, page1_0, alarmsdata, page5, smart, smart.dat, errorlog_, encl_diaglog_ and help get no test. page3_2 shares its answer routine with page3_3 but is only the summary, so it gets none either, even if SetFanSpeed= appears in its URL. The three firmware URLs act whatever their query, so firmware_has_action simply answers true for all three. The page4 password change arrives as a posted form body, not in the URL, so the existing form check handles it, not the URL test. Keys match anywhere in the URL, as has_key already works, so "/page2_2.htmlDeleteUnits=0" counts as an action. Keys a handler reads but does not act on, such as AvailListSort, WhichSched or auto, must not count.

Beyond this table, every listed handler's header declares its test and its source defines it. page4 and the enclosure code fold their loops into first_key, and the comment above the table now mentions the action tests.

The test should cross a list of URLs with a list of marker headers. It should expect a refusal exactly when the URL is an action and any one marker points elsewhere. Each of Sec-Fetch-Site cross-site, a foreign Origin, and a foreign Referer must count on its own. No headers, same-origin, same-site or a local Origin or Referer must pass. It should also cover odd cases such as "/page2_2.html?DeleteUnits=0&logo.gif", which is expected not to count, probably because image requests are answered before route lookup.